Each take of a stand's Modbus reply now costs two system calls: a readiness wait, then a non-blocking receive. This runs at every request. I want one call per take: wait up to a given time and return what came at once. A zero wait must never block for ever. The peer's close must still read as 0, a timeout as "would block", and the wait must reset on each new connection. A test should pin all of this down.

Today TThreadMB::TakeWaiting calls m_client.Select for readability with a 10 ms wait. If that says yes, it calls RecvWaiting, which does a recv with MSG_DONTWAIT. So every chunk of every reply costs two system calls. I plan to let the socket's SO_RCVTIMEO do the wait and replace RecvWaiting with RecvWithin(buffer, n, ms), which does one blocking recv. A receive time-out of zero means wait for ever. So for ms <= 0 I pass MSG_DONTWAIT and leave the option alone. The option is set only when ms differs from the cached m_recvTimeout. Close resets that cache to -1, so a new socket gets the option set again. A timed-out recv reports would-block, the same code the poll path gave. A blocking recv can also come back interrupted, so TakeWaiting must treat Intr like WouldBlock.

The test should check several things. Without a socket, RecvWithin returns -1 with StatusNoSocket. For both 0 ms and 40 ms, it returns -1 with WouldBlock. The 40 ms case must really wait, roughly at least three quarters of the time, and the 0 ms case must not hang. It must return 5 as soon as five bytes arrive, even though more were asked. After the peer closes, it must return 0. All of this runs over two connections, to prove the cached time-out does not leak across a Close.